When a logout and login, or a reconnect after a network change, lands while a sync pull is still handing its batch to the listener with a pause between messages, the delivery stops. The messages not yet handed on are already in the store, and the sync time has already moved past them. No later pull brings them back, so the listener never hears of them. The rest of the batch should reach that same user's next connection once, in order, and ahead of whatever that connection pulls. A different user's connection must hear none of it.

Today ReceivePulled stores the batch with StoreBatch and, on a sync pull whose batch is stored whole and whose sync time was read, calls SetSyncTime. It then calls DeliverBatch with no cancel flag. DeliverBatch hands messages on one by one with a pause between each. It returns early once DeliverInEpoch refuses because the epoch ended. Its return type is void, so the caller cannot tell how far it got. Whatever was left of `fresh` is simply dropped. Because those messages are stored and covered by the sync time, they are lost to the listener for good. The sync time moves forward before delivery, so leaving it behind is not an option I want to take on here.

I'll make DeliverBatch return how many of `fresh` it delivered: the index where it stopped, or the full size. When a sync pull delivers fewer than `fresh.size()`, ReceivePulled moves the remainder, with its keys, into new members `untold_` and `untoldKeys_`. It also records `receiveUser_` as `untoldUser_`. The non-sync path with its cancel flag stays as it is.

On the next sync pull, under the receive lock and after StoreBatch, a new PrependUntoldLocked swaps the kept messages out. Swapping means they are consumed exactly once, whether they are used or not. If the user differs from `receiveUser_`, it drops them with a log line. If the user matches, it puts them ahead of the batch's own `fresh` and `freshKeys`. They are older than anything the new pull brings, since the sync time had passed them. The prepend happens after SetSyncTime, so the new pull's sync time, hold and in-flight mark stay its own. One thing to watch: because prepended entries sit in `fresh`, a second interruption keeps them again through the same path, which is what I want. The header needs a forward declaration of PulledBatch and comments on the new members and on ReceivePulled. The class comment should state the same-user rule.

For tests, I'll extend the logout-during-delivery scenario with a variant where the same token reconnects after a plain disconnect. The test should check that the same user receives every text exactly once, in send order, with the old remainder ahead of the new pulls. A logout followed by a different user's login must receive none of the old batch.